Reading a large result over ODBC is slow because every cell of every row costs its own driver call. Results should come many rows per call wherever the driver allows it, and the values returned must match the current reads exactly. That includes long values, NULL versus empty text, and characters outside the 16-bit range.

Today the result set fetches one row with SQLFetch and then reads each column through SQLGetData into a reused chunk. I want to bind column buffers and fetch rowsets instead. The buffer code needs two things from the statement handle. The first is its parent connection, which decides how text is read from that driver. The second is a record of who currently owns the column bindings. So OdbcHandle gets a parent() accessor for the existing parent_ member and a rowBinder pointer with a setter.

The owner marker matters because one statement handle can carry more than one result over its life. An older result set that finishes after a newer one has bound the same statement must not unbind or free the newer one's buffers. I compare an opaque const void* rather than count references, because the only question is identity. The tests should compare rowset reads against cell-by-cell reads on SQLite, PostgreSQL and MariaDB. They should cover values at and around buffer edges, NULL next to empty text, surrogate pairs split across a cut, and rowsets that end partway through a result.